When /dev cannot be read, identify mode currently looks like it found no controllers instead of reporting a failure. The same happens when opening a chosen controller. Users then get a misleading empty result. Both paths should say plainly that the hidraw node list cannot be read, and identify should exit with an error.

Right now RunIdentify walks ListHidNodes, a wrapper that calls ListHidInterfaces into a growing buffer and returns an empty vector when the count comes back negative. That empty vector is exactly what a machine with no matching controllers would produce. So a read failure on /dev is reported as "nothing found", and OpenChosenController makes the same mistake. I'll drop ListHidNodes and switch both callers to ListAllHidInterfaces from hid_enumerate.h, which reports through an out flag whether the listing worked. I'm using that flag rather than checking for an empty vector, because emptiness is a legitimate outcome.

In RunIdentify, when the flag is false, I print "kelcalib: the list of hidraw nodes in /dev cannot be read" to stderr and return 1 before trying to open anything. OpenChosenController writes the same text into `problem` and returns false. The header loses the ListHidNodes declaration and its <vector> include, so any other callers probably need a look. A test should make listing fail and confirm the error and exit code. It should also confirm that a successful listing with no matches still prints an empty result.